Files saved from Excel as "CSV (MS-DOS)" use code page 850, where ü is the byte 0x81. Import currently rejects such a name as "kein gültiges UTF-8". It should read them. Only text that fits neither Windows-1252 nor code page 850 should still be rejected with that message.

Today the decoding test treats 0x81 as hopeless. Windows-1252 has no character there, so the "neither" row expects the "die Datei ist kein gültiges UTF-8" error. But 0x81 is ü in code page 850, and that is the encoding of Excel's "CSV (MS-DOS)" export. So a perfectly ordinary "Müller" gets refused. The fix is to fall back to code page 850 when Windows-1252 cannot hold the bytes. The windows1252 column for that row stays false, because the text is not taken as 1252.

The edge case the tests must pin down is bytes that fit neither code page. FC and F6 are umlauts in 1252, and 0x81 rules out 1252, so a sequence mixing them should still give the error. I will retarget the "neither" row and the importer's row-level case to "\xFC\xF6\x81ller". The importer's message should still carry the line number ("Zeile 3: …"). How the decoder chooses between the two pages needs a look in the importer itself.